The operating notes for the valve chart build every sentence out of long chains of string additions. Each chain creates a string of temporaries, and the "middle of the travel" wording is written out twice. For every port in every case, the code also formats and re-parses both Kv figures, even when the port is clearly not short. The notes should read exactly as they do now, in both brief and full style. They should be assembled more cheaply, and the shared wording should appear once so the two styles cannot drift apart.

OperatingNotes produces two kinds of note. The first is about the normal-case angle falling outside the range from kMiddleStart to kMiddleEnd. The second is about a port whose needed Kv exceeds what the model offers at the case's angle. Both are built with operator+ chains that start from a literal or a wrapped std::string(kCaseNames[j]). Each + yields an intermediate string, and the brief and full variants of the angle note each restate the same " the middle of the travel (… ° to … °)" text and the same below/above choice. KvCv is built the same way. Shown rounds a value to what a note displays by formatting it with two decimals and a "." separator, then parsing it back.

I want each note assembled in one pass from its pieces. I'll use the same joining helper the water notes move to, taking a braced list of parts, and include its header here. That sizes the result once instead of growing it step by step, and it keeps each sentence readable as a sequence of fragments. I'm not using an ostringstream: it is heavier, and it would bring in stream formatting state that Num and numbertext::Format already handle. I also pull the middle-of-travel phrase and the "below"/"above" word into locals built once before the brief/full branch. Then the two styles share one source for that wording and differ only in their lead-in and ending.

For Shown, the format-and-parse round trip should go through a single numbertext call, ShownValue. It probably does the same two-decimal rounding in one place. I still need to check it exists there with the behaviour Shown relies on, including returning an empty optional when the round trip fails, so that value_or(value) keeps working as the fallback.

In the port loop, most ports in most cases are not short, yet both figures get rounded before the comparison. Rounding to a fixed number of decimals keeps the order: if the raw need is not above the raw offer, the shown need cannot be above the shown offer either. So a check on the raw values can skip the port before any rounding, and I'll note that reasoning in a comment. The converse does not hold. A need slightly above the offer can round to the same figure, and then no note should appear, so the existing check on the shown values stays. Writing the early check as !(port.need > port.offered) keeps NaN behaviour the same as the later check: a NaN need is skipped either way. The shortfall text also becomes const, and its closed-port branch is written as an explicit std::string so both arms of the conditional have one type.

The percentage is still computed from the shown values, so the arithmetic a reader checks in a note still adds up. The figures printed as "needs" and "offers" still come from Num on the raw values, as before. The offered-equals-zero case still reads "the port is closed there".

Tests should pin down the exact note text. That means the angle note below and above the middle in both styles, and a short port with a positive offer in both styles. It also means a port offering zero, a raw need just above the offer that rounds equal and so gives no note, and a need below the offer, which gives no note. Comparing against the strings the current code produces confirms the rewrite changes nothing a user sees.